Include scanning currently fills several parallel string lists (display rows, status texts, completion names, hints), and the function list in the main window is a widget that holds one item per entry. With large include sets this duplicates every native several times and makes the function list costly to fill. I want the scan result held in one object that the completion, hint, status bar and function list all read from. The function list should show those rows without copying them into per-row items. Decoding must not change: Windows-1251 includes still read as Cyrillic, and UTF-8 includes stay UTF-8.

Right now `nativescan::appendIncludeFile` takes an `IncludeLists` and appends into its `rows`, `statusTexts`, `names` and `hints` QStringLists. It also takes a trailing boolean whose purpose is unclear from these call sites. The tests read those public lists directly, and the window test treats `lbFunctions` as a `QListWidget`, reaching the row text through `currentItem()->text()`. So every native is stored as separate strings in four containers, and again as a list-widget item. I think that duplication is the cost to remove.

I'm moving to a single scan object, `nativescan::IncludeScan`, with `appendFile(name, bytes)` and indexed accessors: `count()`, `rowCount()`, `row(i)`, `statusText(i)`, `completionName(i)` and `hintText(i)`. Indexed access lets the storage change without the callers caring. I'm dropping the boolean because nothing in these tests needs it. I still need to check the other callers of `appendIncludeFile` to confirm none rely on it. On the UI side, `lbFunctions` becomes a view that reads rows by index instead of a `QListWidget`. It keeps `count()`, `setCurrentRow()` and `currentRow()` and gains `itemText(row)`. The test no longer needs the `QListWidget` include. The form, the main window code that filled the list, and the completion and hint code all have to move to the new accessors.

One subtlety matters for the tests. Row indices and native indices need not be the same space. `rowCount()` covers display rows, which may include more than natives, while `count()` covers natives only. So the test reads the last display row via `rowCount() - 1` and the first native via index 0. Because indexing past the end would be undefined, I guard each case with `ASSERT_EQ(count(), 1)` before touching native 0.

The tests should pin down the decoding behaviour through the new interface. With the system code page set to 1251, `rus.inc` must produce the row "Привет" and the status text "[rus.inc]  native Привет(игрок, текст[]); // Пример". The completion name must be "Привет", and the hint must be the quoted parameter string. A UTF-8 include must still yield "Ёж" regardless of code page. In the window test, selecting the last function row must show "Привет" through `itemText(currentRow())`, and the status panel text must stay the same as before.